The test helper server cannot take a peer check, so no test can exercise the server's new step of checking who owns the connecting socket before the request is read. Tests that need to know when a handler has run, or how many times, still have to sleep and hope. The helper should accept an optional peer check and forward it to the server. Tests also need a simple way to wait until a given number of events has happened, bounded so that a broken server fails the test rather than hanging it.

Right now RecordingServer's constructor takes a Respond callback and HttpServerOptions. It wraps them in a recording handler and calls service::http_serve with the loopback address, that handler and the options. http_serve now takes an optional PeerCheck as a fourth argument. I will give RecordingServer a third constructor parameter that defaults to an empty PeerCheck and move it into the call, so existing callers keep working and an empty check behaves as before. The constructor that takes only options delegates with Respond{} and the options and leaves the check out, so it keeps the default.

Connection threads can now wait and be reused, so timing-based tests become less reliable. I am adding a Countdown: arrive() takes a lock and decrements the count, but only while it is above zero, and it notifies all waiters when the count reaches zero. wait(limit) uses wait_for with a predicate, so spurious wakeups and an arrive that happens before the wait are both handled. It returns false on timeout instead of blocking forever. Tests should pin down that a rejecting peer check stops the handler from running, and that a Countdown wait returns true once enough handlers have arrived.